The test fixtures don't follow the project's naming conventions. Member variables use a trailing underscore (session_) where the rest of the code base uses an m_ prefix. Function-local static constants such as started lack the k prefix. Bring the compare-run test fixture in line so the code reads consistently.

In CompareRunTest, SetUp keeps a function-local static util::Status called started. It is initialised once by a lambda that resets the NetWare startup state and calls StartClient on AuditTreePath(). The fixture also holds a member CliSession session_, which SetUp passes to OpenSession and the inputs helper reads through session_.search.get(). Nothing here misbehaves. The only problem is that the names clash with the m_ member prefix and k constant prefix used elsewhere. The same sweep is renaming fields and constants in the run-tree helper, the search and progress tests, and the INI file code.

I'll rename started to kStarted, keeping the static-once initialisation exactly as it is. I'll also rename session_ to m_session at its declaration and at every use in this fixture. This is a pure rename, so behaviour must not change. The existing tests are enough: they must still compile and pass, with the client started only once across tests. I should probably grep for any other leftover uses of session_ in this fixture.